The station editor's rules for the OK button (the recently-selected group can't be filled by hand; name, group and default link are required; default and alternate links must be http:// or https:// addresses; no duplicate name in a group when adding) live only inside the main window's click handler. They cannot be tested without building the window. I want the rules and the save moved into the station list logic so each rule can be tested on its own. The user must see the same messages, in the same order, with focus on the same field as today.

Today `sb_OKClick` reads the four editor fields, trims them and checks them in order. A group that matches `RecentGroupName()` in any case gets a warning box. Empty name, group or URL reports an error. A default link that `StationAddress::webAddress` rejects reports an error built by the local `notAnAddress` helper and moves focus to `e_Add_URL`. Any alternate link it rejects does the same with focus on `lb_Add_Linki`. After that, inside `Guarded`, it either checks `ExistsInGroup` and adds a new `TStacja`, or changes the selected station and calls `Update`. The duplicate-name error is reported from inside the guarded block, so it is not a failure. The handler goes on to reload the view, call `ShowStation` with a null station and close the editor. None of this can be reached without the form, and the duplicate check is tangled up with the save.

`StationListController` already knows whether the editor is adding, owns the selected station and has `find`, so it is the natural place for this logic. I'll gather the fields into a plain `StationDraft` (name, url, group, program, links). The controller gets two methods. `check` returns an optional `DraftRefusal` that carries the field to mend, whether it is a warning, the text, and whether the editor still closes. `save` adds or updates and returns the saved station, or null when nothing is selected while editing. I could instead have the controller show the messages itself, but it has no window or message boxes. Keeping the refusal as data lets the form decide how to present it and lets a test compare it directly.

The form keeps only the presentation, in a new `ShowRefusal`. A warning goes to `deps_.boxes` with the "UWAGA !!!" title. Anything else goes to `ReportError`, and then the focus moves to the URL or links field depending on which field failed. Name, group and the general refusal move focus nowhere, just as now. The duplicate-name refusal carries `closesEditor` set to true, so the flow after it matches today's: it falls through to the reload and the close with no saved station. Every other refusal returns early so the typed values stay for mending. `Guarded` now wraps only `save`, and a failed save still returns before the reload so the in-memory change is not lost.

Since the duplicate check moves in front of the save, it now runs before `Guarded` rather than inside it. I believe `ExistsInGroup` is a read-only lookup, but I should confirm that. The message helper moves into the controller's source file with a label argument. Its text stays identical.

Other files need changes too. The controller header includes the draft header and `<optional>`. The form header forward-declares `DraftRefusal` and declares `ShowRefusal`. The controller's source includes `StationAddress.h`. The form's source drops its local `notAnAddress` and includes the draft header.

A table-driven test should pin down each rule and the order in which they fire. It should cover:
- A new station, and a new group, pass.
- The recent group is refused as a warning in any case, even with an empty URL. This shows it comes first.
- A missing name when adding, or a missing link when editing, gives the general message.
- An `ftp://` default link names the URL field and quotes the text.
- A bad second alternate link names the links field and quotes that link.
- A same name differing only in case in the same group is refused when adding, but the same name in another group passes.
- Editing a station under its own name passes.

For the passing rows, saving should add exactly one station when adding and none when editing. For refusals, the station count should stay unchanged.